When a drawing is saved, an image is embedded only if a text entity that the drawing's entity order or a block definition's order lists refers to it. A text that exists but is not listed, or that belongs to a block definition the save leaves out, does not count, so its image can be missing from the file. Every text of the drawing and of every block definition should count when choosing which images to embed.

Today `ImagesToEmbed` builds upper-cased names from `doc.ImageList` and calls `MarkTexts` once for the document and once per `TEntJwwBlockDef`. `MarkTexts` walks an order vector, skips entries whose `Kind` is not `EntityText` or whose `Index` is negative, bounds-checks the index against `texts`, and only then calls `MarkReference`. Marking therefore depends on what the order lists, not on what texts exist. A text present in `Texts` but missing from `EntityOrder` or `def.Order` never marks its image, and that image is dropped from the saved file. I want the image set to follow the texts themselves, including those in block definitions that the writer skips, probably because those texts can still be read back or reused and should keep their images.

So I'm making `MarkTexts` take only the text vector and call `MarkReference` on each element. That removes the order argument, the kind filter, the negative-index check and the bounds check, since nothing is looked up by index any more. A text that appears twice in an order now counts once, which makes no difference to a boolean mark. I'm adding a comment on `MarkTexts` saying that every text counts. The `WriteArc` helper in the writer is a separate tidy-up. Tests should check three things: a text missing from `EntityOrder` still embeds its image, a text in a block definition that the save leaves out also embeds its image, and an image that no text refers to stays out.